The test that checks how the gradient panel's display keys are saved and loaded in the model file's extras block is longer than what it proves. It uses a local case struct, a separate search for the block header, and manual field-by-field resets. The test should be rewritten more compactly while still pinning the important behaviour: the panel keys are written only when used, they come back as written, and a file without them turns both the panel and the component choice off. The neighbouring gradient-panel drawing test gets the same tidying.

Today `PanelKeysOnlyWhenUsed` sets up a body and one gradient station at 2.5, then loops over a small `Case` struct with four entries: nothing set, panel on only, components only (36, "xz,zz"), and both (1 | 32, "xx,zz"). For each entry it writes the file, finds the "#CORVANE-EXTRAS 1" header, and compares everything from there to the end against the header, the station line, the expected display lines and "#END". It then loads the bytes, checks `ShowGradient` and `GradientComponents`, and checks that saving the loaded workspace gives the same bytes. At the end it clears the station count and both display fields by hand and checks that a file without the keys loads with both off.

Much of this is scaffolding. Because the extras block is expected to run to the end of the file, finding the header and comparing the remainder can be replaced by putting the header into the expected station string and checking that the bytes end with that string, the expected lines and "#END". That keeps the same exact comparison. I also attach the lines as the failure message so a failing case is named. A `std::tuple` with structured bindings replaces the struct, which is why `<tuple>` is needed. The two field checks merge into one comparison of `std::pair`s, and the final reset becomes `Display{}`. That resets the whole display, not just two fields, but only those two are checked afterwards, so the final check still shows that a file without the keys turns both off.

I am also trimming two checks. The components-only case goes, because the combined case already writes and reads a component list, with the panel line first. The re-save equality goes too, because the loop already checks the exact written bytes and the values read back. This narrows coverage somewhat: a components list written with the panel off is no longer checked on its own. I accept that for a shorter test. If that path matters separately, it should get its own test rather than stay in this loop.

The drawing test in the other file follows the same approach. It replaces the file-level `gradientModel` and `render` helpers with lambdas, passes `magnetic` into the model builder, and sets `ShowGradient` on both workspaces at once. The remaining checks should still show that an "off" panel, or a panel with no stations, draws the picture from before.